The satellite name panel shows its label as "Memory &Name", with the ampersand visible, and Alt+N does not move focus to the name field. Labels should hide the marker and the marked letter should work as a shortcut, as in any dialog. The shared per-panel description, now called a spec, is also being renamed in every panel.

Today CScanGroupPanel passes kScanGroupSpec to the CPanelBase constructor. In OnBands it builds the window title from spec().title and the control band. The real fix lives in the base and the satellite name panel. CStaticEx draws its caption as plain text, so "&" shows up literally. I am giving CPanelBase a helper that strips the marker from the label and binds Alt plus the marked letter to focus the buddy field. While I am in the base, I am renaming the description type, its header, its member and its accessor to the traits naming. Every panel that calls spec() or passes a k…Spec constant, this one included, has to follow or it will not compile.

This panel's behaviour must not change. Its title is still BandTitle of the same title string and band, and it still sends the same ConnSU request. A test should check that the title after OnBands is unchanged. For the stripping, a test should pin down that "&&" shows as a single "&", that an "&" at the very end is kept, that only the first marked letter is taken, and that a caption with no marker gets no shortcut.